Resource pools entered on the T1229 (cumulative Canadian development expense, Canadian oil and gas property expense, and foreign exploration and development expense) never reach line 22400 of the T1. They should each be claimed there at the 2022 rate so net and taxable income come out right.

Today step2 calls Calculate01 on the T1229 and sets T1::L224 from fForT1 only. fForT1 is just fExpenses plus fDepletion. The form now carries pool fields (fCDEPool, fCOGPEPool, fFEDEPool), and Calculate01 turns each one into a claim field using the taxcalc2022 rate helpers. Nothing in step2 reads those claim fields yet, so a filer with only pool balances gets zero on 22400.

I could fold the claims into fForT1 inside the form. I would rather keep each claim in its own field so each pool stays traceable, and then add the claims onto L224 with add. It must be add, not setFloat, because L224 already holds fForT1. I add the CDE claim right where L224 is set. I add the COGPE and FEDE claims later in step2, before CalculateT2209Adjust15Percent.

Each addition is guarded on the form existing, so a return without a T1229 is unchanged. The T2038 fields still read fT2038A, so they do not pick up the new claims.

Tests should enter a pool of 10,000 for each type on top of a base T4. They should pin line 22400 at 3,000 for CDE, 1,000 for COGPE and 3,000 for FEDE, along with the resulting taxable income, federal tax, provincial tax and balance.